Book details fetched from the online sources come in wrong in several ways. The "LoC Classification" field gets the Library of Congress control number instead of the call number. An Open Library edition that lists no authors imports with no credits, even when its work names them. A catalogue record with several ISBNs can give a cancelled one or another binding's, not the one searched for. An author the edition lists twice is fetched twice. Initials such as "J. R. R." don't sort as first names. A 429 answer doesn't say when to try again. Imported books should be right without hand fixes.

Today the SRU import puts "96139417" into LCCN for the Tolkien record. That is the control number from the MODS identifier, not the classification. Open Library editions carry an lccn list too, and that is also a control number. The field the user sees is labelled "LoC Classification", so it should hold something like "PR6039.O32 L6 1995" or "PS3558.E63 D8 1990". It should stay empty when the source has only a control number. For MODS, that means reading the classification element with the LCC authority instead of the lccn identifier. The control number must also not end up in the notes, so the Dune test checks that "90158034" is not in Notes.

The ISBN choice in ModsValues takes the first isbn identifier it finds. MODS records often list cancelled ISBNs (invalid="yes") and ISBNs of other bindings. I'll add a ModsISBN helper and pass the searched ISBN down as wantedISBN. If the record lists that ISBN, matched with SameISBN, it wins. A search for 978-0-441-17271-9 should therefore come back as "0441172717", the form the record carries. Otherwise the helper takes the first isbn that is not marked invalid and passes ValidISBN. A title search for "dune" should then give "0399128964". The record's ID for the LCCN lookup should still be "90158034", and Dewey "813/.54" should come through unchanged.

For Open Library, an edition with no authors array should fall back to its work's authors. That costs one extra request to the work, then one per author key. The recorded Dune work names two authors, and one of them (OL9999999A) answers 404. I considered failing the whole import, but a missing author record is a hole in the source's data, not a failure of the source. So that name is dropped and a note is logged, containing "/authors/OL9999999A is missing". The note must not start with "Error occurred". The dialog's OnLog handler treats that prefix as an import error and records it in m_sourceErrors, and with the new ImportInto that would mark the source as failed. Frank Herbert should still come in with the sort name "Herbert, Frank".

Author keys also need deduplicating before they are fetched. The recorded edition names the same author twice. Today that costs two /authors/ requests, and the credit list already holds one entry. After the change there should be exactly one request and one credit.

Sort names of people built from source names need to treat a run of initials as the first name. "J. R. R. Tolkien" should get FirstName "J. R. R.", SortName "Tolkien", and GetSortName "Tolkien, J. R. R.". I'll check this through the TPersonLookupItem that the SRU import creates. The existing test that the same person is reused across records must keep passing.

A 429 from the server should become a normal error whose message carries the Retry-After delay. For Google Books the log line should be "Error occurred: The server answered 429 Too Many Requests (try again in 120 seconds)." and the book should stay untouched. The test server probably needs a RateLimited(seconds) response helper for this. The tests should pin down the request counts, the exact log lines and prefixes, the LCCN, ISBN and Dewey values, and the name split. I'll serve the new recorded files in initTestCase: the Dune search, the edition with no authors, the work, Herbert's author record, and the SRU Dune record for isbn, lccn and title queries.